The SVG picture of an engine-simulation run shows only the flown and reported tracks on a blank background. Parking and taxi behaviour therefore cannot be judged. We cannot tell whether an aircraft stopped on its stand or only near it, or whether two aircraft took stands that overlap. The picture should also show the airport's stands: a circle for each stand's radius, a tick toward its heading, and its name. These should sit beneath the tracks and stay inside the picture's frame even when no track reaches them.

Today the Projection works out its bounds from the points of the flown and reported tracks only. It takes the minimum and maximum latitude and longitude, falls back to zero when nothing was seen, and derives cosLat, the span and the scale from that box. renderSvg draws a white rect, then the flown tracks, then the reported tracks dashed, then a scale bar. Nothing fixed on the ground is drawn. The Tracks structure gains a list of marks, each with a label, a point, a heading in degrees and a radius in metres. The harness now carries the park airport's stands, so there is something to put under the tracks.

Marks have to feed the bounds, or a stand away from every track would be clipped. I fold each mark's position into the same min/max before the empty check. If there are marks but no track points, the box comes from the marks alone. I include only the centre, not the circle's extent; a radius is a few tens of metres and the margin should absorb it. To size a circle I need metres in pixels. The projection's scale is per degree, and one arc-minute of latitude is 1852 m, so pixels per metre is scale / (60·1852). I keep a floor of 2 px so a stand with no radius still shows. The heading tick runs from the centre to the rim, using sin for x and minus cos for y because SVG y grows downward. The label sits just right of the circle. It goes through xmlEscape, since stand names come from files. Marks are drawn first, in light grey, so tracks stay on top.

Something still has to fill Tracks.marks from the harness stands. Those stands keep heading in radians and radius in nautical miles, so the caller must convert to degrees and metres. That is worth a look where the Tracks are built. A test should render a lone mark with no tracks and check that it lands inside the frame. It should also check the circle radius against the known scale, the tick direction for headings of 0 and 90, and that a label with & or < comes out escaped.